The core image/ROI types header and the HEIF/JXL path helpers still pull in wxWidgets, so any code using them needs wx headers to build. Core code should build with OpenCV and the standard library only. wx-specific support should be something callers opt into, not a forced dependency.

Right now this header includes wx/arrstr.h and wx/string.h only because the cvText overlay struct stores its lines as a wxArrayString and its font path and reserved text as wxString. Every other struct here, such as cvROI, uses only OpenCV and std::vector. So cvText is the one thing keeping wx in this header. I am taking cvText out and dropping both wx includes, leaving the remaining structs unchanged. I am not trying to port cvText to std::string, because the overlay text is really a wx-side concern.

That means every user of cvText now has to get it from a wx-specific header. I still need to check where those users are and probably point them at a header under the wx area. The same clean-up applies to the other files. The wxString explicit instantiations of heif_to_cvmat, cvmat_to_heif, jxl_to_cvmat and cvmat_to_jxl go away, along with the wxString overloads of NarrowPath, FileName and MessageText. The doc comments will direct callers to "tivra/io/wx/WxPaths.h" for wxString paths. The wxString cases in the HEIF and JXL "AllPathTypesReachTheSameFile" tests come out of these tests. The std::string and std::wstring coverage stays, including the check on invalid surrogates. Any wxString coverage probably belongs beside that wx header. A useful test is that this header compiles in a translation unit with no wx include path available.